During the first sync, while a folder is being walked, the executor creates placeholders and their database records in that same folder. The walk can then wrongly decide that some of these newly made items were removed. It marks them as awaiting remote deletion, and they end up in the service's trash. Items created alongside a walk must never be treated as removals. The walk should also not fail when a child it means to mark has already left the store. This matters most on a loaded machine, where the two tasks interleave badly.

Today `handle::walk` lists the folder on disk with `windowsx::ReadDir` first. Only after filtering the entries does it read the folder's own record through `GetFileSystemItem(rPath)`, creating the record if it is not found. It then compares the recorded children against what was listed. Any recorded child missing from the listing is marked `CommitedAwaitingRemoteDeletion`. The executor always makes the placeholder first and writes its record second. So if it does both between my disk listing and my record read, I see a record with no matching disk entry and treat the item as removed.

The fix is to reverse the order: read the folder's record before listing the disk. Given the executor's order, anything already recorded at that moment is already on disk, unless someone really removed it. Anything recorded later is simply unknown to this walk and is left to the next event or walk. I keep the error handling the same. A not-found result still leads to creating the folder entry after the listing, and any other error still fails the walk, just earlier. I considered re-checking the disk for each would-be removal, but that only narrows the window. Ordering the reads removes it.

There is one remaining edge. The executor may delete a child's record after I read the folder's record, so `UpdateFileSystemItem` can return not-found. That child has nothing left to mark, so I skip it instead of failing the walk. The executor also re-checks the disk before acting on a remote deletion, which is a second guard elsewhere. A test should hook `GetFileSystemItem` for the folder so that placeholders and records get created mid-walk. It should then assert that every item stays `CommitedYes`, that no "Marking item as Awaiting Remote Deletion" line is logged, and that the hook actually fired.